Loading a plain text bet file today can quietly go wrong. The text is split by line length alone, so a line that is not really a bet of the current lottery (too few numbers, out of range, unsorted, wrong separators, a stray word) is misfiled, or the read stops early and the rest of the file is dropped without a word. The current bets may already be replaced by then. Any text or binary bet file the user loads should be checked against the lottery as a whole. A bad file should be refused with the offending line named, and the existing bets left untouched. Large conversions should show progress and be cancellable.

At present `ReadTextResult` takes `SingleBetLength()` and, for any file whose first line lacks `BrandWord()`, hands the file to `SplitTextList` with that length. Deciding single versus compound by string length is all the checking there is. The old test names the result: splits stop at the first short bet. So a file with a malformed line in the middle is loaded up to that point and the rest disappears. The report path has the same flaw. It drops anything under four characters, strips dashes, and then files the bet as single or compound with `bet.size() <= singleLength`. On the binary side, `ConvertResultFile` only asks `TBetFileReader` whether the file opens, and then copies it over the current bets.

The root cause is that nothing knows what a bet of the current lottery looks like. I want one rule built from `CurLottery`, with pick count, number range and an optional back zone. Every reader should check against it: two-digit numbers, ascending, one blank apart, the "+" zone only where the lottery has one. The checker also tells me whether a text is a single bet, which replaces the length heuristic. A failure throws an error carrying the line number and a message of the form "第 N 行“text”：reason". The caller can then show exactly what is wrong instead of truncating.

For plain text I read the bytes once and decide report versus plain from them. Plain files go through a line splitter that checks every line. In `ConvertResultFile` a non-report text file goes straight to the binary bet file, checked first, and `Dest` is written only when all is well. Detecting a report there only needs the head of the file, so `IsReportFile` reads the first 4096 bytes rather than the whole thing. Report files still go through `ReadTextResult`. Each extracted bet is GBK-encoded and checked the same way, numbered by row. Binary sources are checked record by record instead of only being opened. I prefer this to tightening `SplitTextList`. That function is shared and length-based. Keeping the binary-split behaviour there, and moving text validation into one place, means every reader refuses the same way.

`SaveResultAs` needs a closer look too. Today, when the suffixes differ it always loads the list and re-saves it. For a binary source with `kind == 2` the records can simply be copied, because bet files of any extension share one form. For a binary source with `kind == 1` I write the text straight from the bet file, and report failure on a file error. Both conversions can be large, so `SaveResultAs` and `ConvertResultFile` take an `IProgress`. A user cancel probably surfaces as an abort exception that callers must let through or handle.

The view's load command also has to change. It currently pushes the undo copy and clears `ChipFileExpanded` before reading. It should build the new bets in a temporary work file, appending onto a copy of the current file when one exists, and replace the current bets only after the chosen file has been read whole. Other callers of `ConvertResultFile`, `LoadResultList` and `SaveResultAs` will need checking for the new exception and parameter.

Tests should pin down that a text file with one bad line among good ones, a blank line included, is refused. The error should report line 6 and the exact message for each kind of fault: too few numbers, out of range (both 31 and 00), non-digit, comma-separated, single-digit, unsorted, duplicate, double blank, a back zone where there is none, and plain words. The current bet file must stay byte-for-byte unchanged. `LoadResultList` must throw the same error. The binary short-record split behaviour should keep its own test.